On the product file's stock page there is no way to see which serials or lots make up the stock on a warehouse row, and nothing tells the user when some of the stock is held on consignment. For products that handle serials or lots and have stock, the page should offer a "Detalle" action for the highlighted row. When the company uses consignment, the page should show an "Inventario en consignación" note. Without these, users have to look elsewhere to see what the totals are made of.

Right now the stock page in TfmProductos only has the grid and lbTotalExistencia. openRowPages adds up Existen and ExUnidad over every row, consignments included, so the total hides both the consigned part and any serial or lot breakdown. I plan to add a "Detalle" button next to the total and narrow the total label to make room. The button is visible only when a stock row is current, the product handles serials or lots, and Existen plus consignedStock_ is not zero. consignedStock_ comes from ExistenCon in ShowRecord. I also plan a consignment label. While summing, I count the rows with EsConsig equal to 1.

Visibility has to be recomputed in several places: when the grid row changes (which replaces the plain DetailDataChange hook), when the PageD tab changes, and at the end of ShowRecord. ClearExtra must hide the button and reset the consignment counters, or a stale button survives into the next record. The test should use a product whose instance has DEsSeri set, plus a SAEXISCON row, with company.consignment on, and expect both the button and the label to be visible. It should also check that P001 shows neither. That P001 case probably relies on it having no serials, no lots and no consignment, which I still need to confirm in the fixture.